The station's setup configuration is a set of loose public fields on Station. That covers the setup information block, storage resolution, file security and domain, signing and certificate details, colour depth, image-per-barcode and similar values. Any code holding a Station can change any of them, so it is hard to tell which code is meant to write configuration and which only reads it. I want the setup values grouped together. Ordinary code should get a read-only view of them, and changes should go through one explicit, visible route. The setup-line tests should keep checking exactly the same parsing behaviour through the new access.

Today ApplySetupLine writes straight into Station. It fills station.SetupInfo for the number formats, modes, image format, scanner id, doc definitions and extra validation. It also sets StorageResolution, FileSecurityOn, SecurityDomain, SigningOn, CertificateInfo, ColourDepth and ImagePerBarcode as top-level members. The tests for setup lines read those same members off the Station passed to their check. Nothing separates the setup values from run-time state, and nothing stops a reader from writing one by accident.

I am grouping these values into one setup aggregate owned by Station. Station will have a const accessor for reading it and a separate, clearly named accessor for mutating it. Writers then announce themselves, and a search for the mutating accessor lists every place that changes configuration. I considered a setter per field, but there are many fields plus the nested SetupInfo and CertificateInfo structs, and that would bloat Station for little gain. I also considered changing ApplySetupLine to take only the setup aggregate. That fails because some codes touch the UI state: "22|l|YES" drives s.ui.ServerGroupVisible. So the function keeps taking Station&, takes the mutable setup reference once at the top, and works through that local.

In the setup-line tests, the Expect helper seeds SetupInfo.BarcodeTypes to -1 before applying lines, so it needs the mutating path. The check lambdas receive a const Station&, so the read accessor must be a const member returning a const reference, or these would not compile. Every assertion moves to reading through that accessor. The expected values stay exactly as they are: NarrowTo 4, WideFrom -5 and WideTo 9, MinPageHeight 270 after a bad line, BarcodeTypes 9007199254740993, StorageResolution 300 only when three integers parse, SecurityDomain kept at "LAB" when security is switched off, and the doc definition cut to "1234567890123456789" when a non-BMP character straddles the limit. The s.ui reads stay where they are, because UI state is not part of the setup grouping.

Other places have to follow. The setup-file tests read SetupInfo, StoreMask, LocalImagesFlag, StorageResolution and the certificate fields, so they move to the read accessor. The barcode profile tests seed SetupInfo values and ImagePerBarcode, which needs the mutating path, and they read ProgramDir through the read accessor, so ProgramDir probably belongs in the group too. The media-process flag and its caption in the setup-file test now come from a task object and a free caption function rather than ui. I need to make sure those agree with how the setup reader switches the media process off. Any production code still touching the old members will fail to compile, which is exactly the audit I want, though it all still needs a look.

One thing needs care. Seeding code that writes several fields in a comma expression now calls the mutating accessor repeatedly. That is fine as long as it returns a plain reference with no side effects, such as marking the setup dirty each time. I am keeping it a plain reference.

The tests should pin down that behaviour is unchanged, not just that the code compiles. Failed integer reads must keep the values already read. An unknown mode must leave the last mode. Storage resolution must change only on a full three-integer line. Turning signing or security off must leave the certificate and domain untouched. Any drift in these would show that moving the fields changed what was actually written.